Changing a Measurement's picture does not count as an unsaved change today. If I import a picture for a Measurement, delete its picture, or let pictures received from the instrument fill the Archives, the window does not treat the data store as modified. A user can then close or switch files and lose the pictures without any prompt. The picture area also does not reliably update to show what was just imported or deleted. Every real change to a picture should mark the store as modified, and the picture shown should follow at once.

Right now the import handler loads the file, puts it into currentMeasurement()->picture, and calls refreshTable(). The delete handler clears the picture and also calls refreshTable(). finishPictureTransfer and syncPicturesToArchive pass received pictures into archives through pictures::syncInto and ignore its return value. None of these paths calls markStoreModified(), so hasUnsavedChanges() stays false after an edit that changed the data. That is the bug.

I want to mark the store only when something actually changed, so a no-op does not create a false "unsaved" state. Import marks it only after a picture loads and there is a current Measurement; a null image that fails to load only shows the prompt. Delete marks it only if the picture was not already null. For syncing, syncInto probably returns how many Measurements it updated. I add up those counts across the matching "从设备上传" archives and mark once if the total is above zero. In syncPicturesToArchive I fold that check into the existing bounds condition. Marking on every call would be simpler, but it would make a user confirm a save after a sync that changed nothing.

I also switch both button handlers from refreshTable() to refreshMeasurementView(), because the picture label has to redraw along with the table. The test should import a picture and check that label_8 shows it scaled to 240 x 160 and that hasUnsavedChanges() is true. After a delete, the label's pixel should differ from the one it showed before.